Two kinds of script work still slip past the per-frame instruction budget. Matching against a pattern with a very long character set, or running loadstring on a very long text, each happens in one native call and counts as a single instruction. A loop of such calls then runs until the wall-clock time limit instead of stopping early with "instruction limit reached". Both should be charged by the work they do, like the other native calls already are.

The pattern matcher calls Step once per character tried. Trying a character against a class like "[bbbb…]" scans the whole set, so a set of ten million bytes costs ten million comparisons per character but only one step. I'll add StepClass, which charges the length of the class (classEnd - p). It goes in MaxExpand, MinExpand, MatchItem and MatchFrontier, so every place that tests a class pays by size. For loadstring, LoadString currently passes the whole text to luaL_loadbufferx. I could charge the full length up front, but then a text over budget would still be compiled in full. Instead I feed lua_loadx from a reader, ReadChargedPiece, that returns 64 KiB pieces and charges each at 16 instructions per byte before handing it over. Once the budget is spent, the reader returns nothing. The text ends early, the load fails and charges kCaughtErrorCost, and the script stops at its next instruction. The header needs the ChargedText struct and the reader's declaration.

The test should add two loops to NativeWorkCountsAgainstTheFrameBudget. One calls s:find with a million-character text and a ten-million-byte set. The other calls loadstring on a roughly four-megabyte "return 1+1+…" text. Both must end with the instruction limit well before the time limit, and later calls in the same frame must be refused. The comment above the test should mention these two inputs.